Closing the main window does not back up the data yet, and the main menu's periodic-backup entry does not open the "Salvataggi Dati" backup dialog. Users expect that closing the program saves their data into the rotating backup folders, in the order 3, 2, 1, and that the menu lets them manage backups by hand. Without this, no backups are made.

In ServiziPrincipale, SalvataggioPeriodico and ApriSalvataggioDati are described as not available until the backups exist. SalvataggioPeriodico left empty means no backup is made. So closing TForm1 saves nothing, and the "SalvataggioPeriodico1" menu action has nothing to open. I want the shell to install both services. The engine runs on close with forzato false, and the dialog runs from the menu. Copying into the backup folders probably goes through copyWholeFile with options that keep the modification time and make new target files private. That helper gets its own test. An existing target must keep the permissions its owner gave it.

For the shell tests I add two cases. In the first, the form starts, finishes start-up, and has UltimoSalvataggio3 set well before ChiaveDataLavoro. Closing the form must then put 0-Data.txt and brvSys.dat in Dati/Salva3 and move UltimoSalvataggio3 to the work date. Folder 3 is the first in the 3, 2, 1 order, so that folder is the one to check. In the second, after aggiornaDisponibilita the menu entry must exist and be enabled. Triggering it must open exactly one modal whose title ends in "Salvataggi Dati", the same way the calculator test works. The comments on the two services also need to say who installs them.